The backend's socket layer is tested only against an IPv4 loopback peer, and its tests still expect an IPv6 socket to be refused. Now that the layer is to carry TCP over IPv6 as well, the test helpers need to give tests a peer, a closed port and an address on [::1] as easily as on 127.0.0.1.

Today the helper header offers listenLoopback, closedPort and loopback for IPv4 only, and loopback hands back a plat::SockAddrIn. That type cannot hold an IPv6 address. The socket layer is moving to a family-neutral plat::SockAddr with family, port and a raw address field, so the helper has to return that type instead. I am adding a v6 flag that defaults to false rather than writing separate v6 functions. Existing calls then need no new argument and keep getting IPv4, and a test can loop over both families with one body. The implementation binds through sockaddr_storage and reads the port out of either sockaddr_in6 or sockaddr_in. In loopback I fill the family with the layer's numbers, 23 for IPv6 and 2 for IPv4, not Linux's AF_INET6.

Callers that used SockAddrIn have to switch to SockAddr. Two old tests change with this. One asserted that family 23 is refused, and it now probes Linux's 10 and a local socket instead. The refused-connect test now runs for both families. A new test should pin down several things:

- each family's socket carries bytes to its own loopback;
- a connect to the other family's address fails;
- an unknown family gives kErrAfNoSupport;
- a short address length gives kErrFault.